The editor tests build their own picture of the product's folders: a temporary root, a shared root under it, the Mossbrink/Orvelund product folder, and where the factory presets and the skin archive belong. The preset tests already describe that same layout in their own shared support, so there are two descriptions that can quietly drift. If the real layout moves, one set of tests may keep passing against a layout the product no longer uses. The editor tests should rely on the one description the preset tests use, keeping only what is specific to the editor.

Right now EditorFixture derives straight from the gtest base. Its SetUp makes a temporary root, and its TearDown resets the editor and processor before deleting that root. It hard-codes the product folder as "Application Support/Mossbrink/Orvelund" under the shared root. It copies ORVELUND_FACTORY_PRESETS_DIR into "Factory Presets" and puts the archive in "appdata/Assets.mba". It also builds the processor's SupportFolders by hand from a "user" and a "shared" root. The presettest support probably holds this same layout, so the two copies depend on staying in step.

I want EditorFixture to derive from presettest::PresetFolders. The root, the factory library install and the folders() handed to the processor then come from there. What stays here is the editor's own part: the archive and the SharedDataFolder the editor gets. I place the archive relative to factoryRoot(), as the "appdata" sibling, rather than rebuilding the product path. That way it follows wherever the base puts the product folder. I could keep productFolder() and just rename things, but that leaves the layout written out twice, which is the very problem. sharedRoot() stays root/"shared". I still need to check that PresetFolders puts shared data at that exact place, or the editor will look for its archive somewhere else than the processor does.

Teardown order matters. The editor and processor may hold files or watchers in those folders, so they must be reset before the base's TearDown deletes the directories. The fixture no longer declares its own root, so root has to be reachable from the base class. The open() flags withArchive and withFactoryLibrary keep their meaning. The existing editor tests, including the ones that open without the archive or the library, should pass unchanged. That shows the skin still loads from the new archive path and the factory presets are still found where the processor looks.